The evaluating window still keeps each trial's computed parameters and the best-trial ranking inside the shared measure-data object. Everything else, such as the reported results, now reads records and trial order from the window's own trial set. So after a curve move, the values the window computes can disagree with what the rest of the program reports.

The evaluating window should compute FVC, VC and MVV parameters, FEV/IVC and the best-trial order into the trial records it owns. The results must stay the same as today. That way there is a single place where a trial's numbers live.

Today `CurveMove` calls `Data.CalculateFvcParams`, `CalculateVcParams` and `CalculateMvvParams`, and these write into `Data.ActualParams` for the current trial index. FEV/IVC goes through `Data.CalculateFEVperIVC(slot, vcSlot)`, which looks both slots up in `ActualParams`. `SearchTheBest` builds its ranking criterion from `Data.ActualParams` and asks `Data.CalculateTheBest` to store the order in the measure data. The measure-data functions now take a slot-records argument, and the reported results read `Core.TrialSet().TrialOrder` and `Core.Trials(kind).Records`. So the window has to feed its own `Records` and keep its own `TrialOrder`.

I pass `Records[MEASURE_FVC]` into all three FVC passes. I pass the VC and MVV record sets to their calculations. For ranking, I call the free `spirometry::CalculateTheBest` with the same three criteria and assign the result to `TrialOrder`. A free function that returns the order fits better than keeping a member on the measure data that nothing else should own. That needs the `BestTrial.h` include and `<span>`.

The FEV/IVC step is the delicate part. The old slot-based overload returned early when the FVC slot was not valid, and it used zero IVC when the VC slot was not valid. The remaining overload takes a fixed-size FVC span and a nullable VC record pointer, so I build the span from the FVC record's first `FVC_PARAMETER_COUNT` values. I still need to confirm a few things before relying on direct indexing. First, that `slot` is a valid index whenever `found` is true; it is probably the trial index that `CalculateFvcParams` has already checked. Second, that `StoredVcTrial - 1` cannot run past the record array. The non-zero test only rules out a negative value. If either is in doubt, I should fall back to a bounds-checked lookup that yields a null VC pointer, which keeps the zero-IVC behaviour.

Tests should check four things. A curve move on an FVC trial fills only that slot of the window's FVC records. FEV/IVC uses the IVC of the stored VC trial, and it is skipped when no VC trial is stored. VC and MVV evaluations land in their own kinds. The trial order after `SearchTheBest` matches the old ranking for the same inputs, including kinds ranked by two summed parameters.